When a scroll bar covers a very long list, float range or text, its slider shrinks to a sliver that is hard to see or grab. The integer setRange path already keeps it at a tenth of the track, but the constructor-driven sizing and float ranges do not. Every scroll bar's slider should keep at least a tenth of the track, and dragging should still reach both ends.

At present there are two ways the slider gets sized. setSliderSizeFromCounts takes the visible share (for a float range, visibleExtent over the absolute range) and sets sliderSize to trackLength times the share capped at 1.0, with no lower limit. So a list of 1000 rows showing 10 gets a hundredth of the track, and a long text gets even less. setRange does something different: it floors the ratio at 0.1, caps it at 1.0, and gives an empty list the full track. These two paths should agree. I'll move the sizing into one private helper, setSliderSizeForShare, which clamps the share between 0.1 and 1.0, and call it from both places. setRange passes 1.0 when total is zero, so an empty list still fills the track.

The concern is dragging. Because the slider can now be larger than its true share, the mapping has to use the free track (the track minus the slider). Probably it does already, since the integer path had the floor, but I need to confirm it for float ranges too. Tests should check that the size is a tenth for long rows and long ranges, and that dragging past either end pins to 0 and maxPosition, or to the range ends. They should also check that the middle of the free track maps to the middle of the range, and that a very long text box can be dragged to its final line.